The one-time island missions FIRST_REMINDER and FIRST_NOTEBOOK never complete when a user actually sets a reminder or writes a note through the island's agent, so users never get the reward. Using either tool for the first time in one of the island's chats should complete its mission and pay once. Later uses should pay nothing more.

The mission store already has completeOnce(userNo, spaceNo, code), which calls markDone with kOnce. But the reminder agent's tool path never reaches it. When a reminder is parsed, the act lambda only calls s.reminders->create and builds the card. The note path only calls s.notebooks->addPage, and its lambda doesn't even capture userNo. The agent knows a conversationId, not a spaceNo, so I'll add a MissionStore::onToolUsed(conversationId, userNo, code) that resolves the island itself. It first looks for a space whose group_conversation_id matches. If none does, it looks for a space_members row whose direct_ai_conversation_id and user_no match. It then returns early if no space is found or the user isn't among that island's activeMembers. Chats outside an island count for nothing. I'd rather put this lookup in the store than in each agent branch.

Both act lambdas then call onToolUsed after the store write, and the note lambda needs to capture userNo. I'm relying on markDone with kOnce to keep repeat uses from paying again, which the test should pin down. The end-to-end test pairs two users and asks A's direct agent for two reminders. It expects FIRST_REMINDER to be COMPLETED and the wallet to have grown by 50, not 100. After one note it expects FIRST_NOTEBOOK to be COMPLETED and the balance to be up 100 in total.